While synergy (the two-chart comparison) is on, the chart list gives no sign of which entry is chart A, which is chart B, and which is only the current selection. Users cannot tell the two sides of the comparison apart in the list. The list should mark A, B and the plain selection differently during synergy, and go back to normal when synergy ends.

ControladorSinergia already knows whether the comparison is active (`activa_`), holds chart B in `b_` with its id, and keeps A's id in `idA_`. The list widget has no way to ask how an entry should look. I want one query, `Rol(id, seleccionada)`, that returns Normal, A, B or Seleccionada, so the glue or list delegate only has to ask and paint. I keep the decision in the controller and out of the widget code because it already holds the state and it can be tested without a UI.

I check B before A. That way, if the same id ever matched both, B would win. When synergy is off, every row is Normal, even the selected one, so the list looks as it does today. The test should pin down four cases while active: B's id gives B, Einstein's gives A, a selected other row gives Seleccionada, and an unselected row gives Normal. After `TerminarSinergia` it should check that B's id goes back to Normal.